When a report is printed to the printer, the whole report runs before the print dialog appears. So cancelling the dialog still costs a full generation, and any side effects of that run still happen. The dialog should come first, and cancelling it should run nothing.

Today TppReport::Print generates the document for the "printer" device and hands it to PrintDocument. That function configures the QPrinter and only then shows the dialog, offering the document's page count. The dialog comes late because TppPrinterDevice::Configure takes the document and sets the page layout from the width and height of its first page. Configure falls back to setup.PageWidth()/PageHeight() only when the document has no pages. To put the dialog first, Configure has to stop depending on the document. I'll drop the document parameter and always lay out from the set-up, and update the header comment to match. Pages whose size differs from the set-up probably rely on Print handling each page.

I'll factor the dialog and range logic into RunPrintDialog and PrintRange so that PrintDocument and Print share them. Print then runs the dialog with a page count of 0. In that case the default QPrintDialog gets a maximum of 9999, and the PrintDialog hook's comment documents the 0. Because the user can now ask for pages past the end, PrintRange clamps `to` to the real page count. The test should count BeforePrint calls. It should check that the dialog runs once before any generation, that cancelling leaves generation at zero, and that cancelling writes no output file.